The settings file is read and written through C++ streams: string streams for the bytes and stream references in the public read and write functions. The batch PNG converter (`vok --png`) links code that should not pull in the stream library, because paying for its start-up there is unwanted. The settings code should work without streams and still read and write exactly as it does now. That includes the handling of cut-off files: partial texts filled with blanks, a truncated snapshot dropped, and no field read after the file runs out.

Today readStartSettings takes the string that readRegularFileStart returns and wraps it in a std::istringstream. The header functions take std::istream or std::ostream. readExactly checks the stream state, calls read, and compares gcount with the size it asked for. saveSettings builds the file in a std::ostringstream, checks `!out`, and takes the string out before handing it to replaceFile. So the stream is only a cursor over bytes that are already in memory, and a plain byte holder can do the same job. Once showFileComments moves to stdio to keep the stream library out of the batch converter, the settings code is probably one of the last stream users in that path.

On the reading side I want a small struct in the header that holds a std::string_view of the bytes, an offset `at` and a `failed` flag. All readers take it by reference. Two stream behaviours have to carry over exactly. When a read runs short, the bytes that are there are still copied: readText relies on this, because it fills the text with blanks first and expects the bytes present to overwrite the start. And once a read has failed, every later read fails. So readExactly copies min(size, remaining) bytes, advances `at` by that amount, and sets `failed` when it got less than it asked for. Since `at` only ever grows by the amount available, it never passes the end, and the subtraction cannot wrap. readText can now call readExactly instead of reading by hand.

The sizes change from std::streamsize to std::size_t, so the casts need care. readText has already rejected negative lengths and lengths above settingsTextCapacity before it casts. readSettingsRest has already passed imageSize through isSnapshotSize, so casting it to size_t for the read and the write is fine.

A string_view does not own its bytes, so in readStartSettings the string from readRegularFileStart has to live in a named local for as long as the reader does. The same holds in the tests: each one has to keep its std::string alive next to the struct.

Writing is simpler. The writers append to a std::string: append for raw blocks, += for single bytes and for text. writeSettings appends to whatever string it is given. The `!out` check in saveSettings goes away, because a string has no failure state to check. If memory runs out it throws, where the stream would have caught the failure and set its bad state instead. The header swaps iosfwd for string and string_view, and the <istream>, <ostream> and <sstream> includes leave the source file. I add <algorithm> for std::min.

Every caller has to move over as well. The settings tests, the fuzz target's readAll and its write-then-reread round trip, the saved-curves snapshot test, and the session tests all used string or file streams. The session tests can load the file with readFileText and wrap the result. The tests that pin this down are the existing ones: a round trip that comes back identical, randomly damaged and truncated files that are still read within capacities, and a cut-off snapshot that is dropped. I also want a check that a text cut mid-way keeps its leading bytes and has blanks after them.